The heightmap export gives only whole 16-bit values, so terrain rebuilt from it shows flat steps. The fractional heights that erosion leaves behind get lost. Engines need a finer height layer. It must keep the heightmap's units and cell order, never rank cells differently from the heightmap, and keep sea at or below sea level.

Today MakeHeightmap finds which heights occur, ranks them, and maps each rank through ValueOfRank to a uint16 value. The rank table lives inside that function as a local, and the sea level is computed there too. Any finer output has to rest on the same per-height values, so I am moving the table into a ValueTable built by MakeValueTable. It holds the extremes, a slot per height with -1 for heights that do not occur, and the sea level. MakeHeightmap becomes a thin user of it. I chose this over rebuilding the ranking in a second place because two rankings could drift apart and reorder cells.

The new function is declared next to MakeHeightmap and takes the same grid, size, seaTop and threads. It also takes a span of the pre-rounding levels, stored column by column. An empty span means whole heights. For each cell, the fraction above its own height is scaled by the gap up to the next occurring height's value. Sea cells instead move down toward the value below, so they never rise above seaLevel. The lowest and highest heights have no neighbour to move toward, so they need a clamp. Tests should check three things: whole levels reproduce the heightmap exactly, the order between cells is kept, and sea stays at or below seaLevel for any thread count.